Frame captions in our built windows come out clipped or overdrawn. A caption is drawn into the frame's top border, and on machines whose fonts run larger than the definitions assume, the frame's own controls, a control in its top row, or a neighbouring frame's edge paint over part of it. Separately, the window font is set on the whole main window, so the menu bar and its menus take the definition's font rather than the system menu font. Captions should always read whole, menus should look like menus in every other program, and a missing face should still fall back to a sans-serif one.

Right now buildWindow calls setFont(qtFont(definition.font)) on the QMainWindow itself. The font is inherited by everything, including the menu bar and the popup menus, so menus use the dialog face and size instead of the system's menu font. qtFont builds the QFont straight from font.face. If that face is not installed, Qt picks whatever it likes, and we never hint which kind of face it should be. The controls are then placed at their twip-derived rectangles, some are lowered to stack beneath others, and that is all. Nothing looks at where a QGroupBox draws its title.

The caption problem comes from how QGroupBox paints. The style draws the label into the top border without clipping it against siblings or children. Any widget whose rectangle reaches into that strip paints over the text. That can be one of the frame's own controls in the top row, a widget stacked above the frame, or an adjacent frame that overlaps it. With a larger caption font than the definition expected, the strip grows and the overlap shows up. The obvious-looking fix is to move or shrink the controls, but the rectangles come from the definitions and tests compare geometry exactly against left/15 and so on. Changing stacking is also out, because the order of lowering is deliberate. What I can do instead is mask: for every widget in the window that intersects the caption's rectangle, subtract that rectangle from its mask. Geometry and z-order stay the same, and the caption shows through.

To find the rectangle I need the style's answer for SC_GroupBoxLabel. QGroupBox's initStyleOption is not public, so I fill a QStyleOptionGroupBox the same way it does: initFrom, text, lineWidth 1, alignment, the frame and label subcontrols, and the Flat feature when isFlat. I return an empty rect for an empty title. This goes into the header as captionRect so tests can check against the same geometry.

The masking pass runs after the stacking loop, over every QGroupBox in the client. For each frame I map the caption's corner into window coordinates. I skip the frame itself, top-level windows and the frame's ancestors, because masking a parent would hide the frame too. For every other widget I map the rectangle into its own coordinates and subtract it from the existing mask, or from its full rect if it has none, so two frames' cuts accumulate. There is one edge case. If the caption covers the widget entirely, the region comes out empty, and setMask with an empty region clears the mask, so the widget would show whole. In that case I set a one-pixel region at (-1,-1), outside the widget, and it shows nothing.

For fonts, the window font moves onto the client widget so the menu bar keeps the system font. qtFont asks drawnFace from look.h for the face this system actually draws the definition's face with, and adds a SansSerif style hint for when that face is missing too.

Tests need updating. Font family comparisons should expect drawnFace(face), and the window font check moves to centralWidget. New tests should cover that menus keep the system menu font, that captions are whole with this machine's fonts, and that a widget forced into a caption's place gets masked out while its geometry and stacking are left alone.